Today the audio thread reports changes to the editor by calling straight into the editor object through a pointer the editor registers when it attaches. So the core's notices depend on the editor staying alive and registered. Notes also flag the editor once per MIDI event, even in dense bursts. What I want instead: notices are raised and kept on the plug-in's side, with no call into the editor. The editor still sees the same per-parameter and full-refresh changes. Note state is reported at most once per processing call, and only when it actually changed.

Right now `VSTPlugin` keeps a `NoticeListener* noticeListener` that `attachEditor` sets. `notifyEditor` and `postEditorUpdate` check the pointer and `editorMuted`, then call the editor's `markParameterDirty` or `postUpdate`. The editor owns the `dirty` flags plus `dirtyAny` and `updatePending`, and its `idle` drains them. So the audio thread writes into the editor's own members. Lifetime has to be handled by hand, as `~OrvoPlugin` does with `attachEditor(nullptr, nullptr)` before deleting the editor. On top of that, every note-on, note-off, sustain release and panic calls `notifyEditor(kNoteStateIndex)`, as does a channel release when `releaseChannel` returns true.

I'll move the flag storage into a plug-in member, `editorNotices`, and give the editor a pointer to it, falling back to an `ownNotices` when it has no plug-in. Then `notifyEditor` and `postEditorUpdate` only check the mute flag and mark. `attachEditor` just calls `setEditor`. I could keep the listener and make the pointer atomic, but the audio thread would still reach into editor memory during teardown. Keeping the flags with the plug-in avoids that entirely.

The new type has to keep what `markParameterDirty` did. It ignores an index below 0 or at or above `kDirtyCount`. It also loads a flag before storing it, so the cache line shared with the GUI is left unwritten while the flag is already up. The editor's `idle` keeps its order: a full refresh wins over single flags, and `update`/`updateParameter` clear what they cover.

For notes, I'll take `notes.changeCount()` at the start of `processMidiQueue` and compare it after `endOfBlock`, then notify once. That also covers the overflow drain and the panic and sustain paths, whose per-event calls I drop. Tests should pin down these cases:
- A burst of note events marks note state exactly once.
- A block with no note change marks nothing.
- A muted editor receives nothing.
- An editor built without a plug-in still works.